When the program's output goes into a pipe and the reader exits early (for example, piping into head), the next write kills the process with SIGPIPE. The write should fail instead, so the program can notice the closed pipe and stop in an orderly way.

InstallStopRequest sets up the stop handling. It installs a handler for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The handler sets a flag and writes a byte into a pipe, so a wait in poll() wakes at once. SIGPIPE is not touched, so it keeps its default action. If stdout is a pipe and the reader has gone away, the next write ends the process abruptly. No cleanup or orderly stop happens.

I'll set SIGPIPE to SIG_IGN in the same function, so writes to a closed pipe fail with an error. I'm ignoring it rather than adding a handler, because there is nothing to wake or flag. The write's error return already carries the information. The output code (cli_output.cpp, per the comment I'm adding) probably needs a look to make sure it checks for the failed write and stops instead of looping or reporting it badly. The header comment should mention SIGPIPE. A test should pipe the output into a reader that closes early and check that the process exits in an orderly way, not by signal.